The commit selector panel cannot be fully used from the keyboard. Its toolbar holds the only "Repository" and "Close" buttons, but Tab never lands on them, so a keyboard user cannot choose another repository folder or leave the panel. Escape does nothing either. The toolbar buttons should be the first stops of the panel's Tab round, in reading order, and Shift+Tab should go back the same way. Return, Enter or Space should press them. Escape should close the panel the way "Close" does, unless a control in the panel has already used the key.

Today `focusNextPrevChild` calls `FocusOrder::followReading(this)`, which orders only the panel's own children: the change rows, including rows made after the panel came up, and then the commits. The toolbar's buttons are created in `buildToolBar` through `widgetForAction`, and they sit in a `QToolBar` outside the panel. A toolbar gives its buttons no focus, so those two commands can't be reached from the keyboard at all. Nothing in the panel handles Escape.

First I make the buttons focusable with `Qt::TabFocus`, since click focus on them would steal focus from the lists. Next they have to join the reading order. I add a `followReading` helper that gathers the buttons for `m_repositoryAction` and `m_closeAction`. It skips an action whose button doesn't exist, and it stops if there is no toolbar service. It prepends them to the panel with `FocusOrder::arrange`, but only when they share the panel's window. If I chain across windows, the tab order breaks, and the panel can also be hosted with its toolbar apart. After that it still calls the existing `followReading(this)`. `focusNextPrevChild` uses the helper. So does a Tab or Backtab press on a button, because focus then starts outside the panel and the panel's override never runs.

Key handling on the buttons needs an event filter, because they aren't children of the panel. A `QToolButton` activates only on Space, so the filter clicks the button itself on a plain Return or Enter, allowing the keypad modifier. A plain Escape there calls `closeSelector`. Inside the panel I override `keyPressEvent` rather than adding a shortcut. That way Escape arrives only after menus, popups or a change text being edited have had their chance to take it. A shortcut would take the key before them. The class comment and the `focusNextPrevChild` comment in the header need updating to match.

The tab test should host the panel the way the document window does: a `QMainWindow` with the toolbar above the panel as the central widget. It should check that Tab starts at "Repository", then "Close", then each change's controls, including a row added later, then the commits, and wraps back to where it started. Shift+Tab should go the exact reverse. It is also worth pinning down that Escape and Return on a button act, and that Escape inside an editor doesn't close the panel.